Today the outbox holds only one link run's queue, so the station's own items and the IGate's traffic reach a single open link. With several links open at once, each must receive what every link sends. Each link must also open and close on its own without disturbing the others.

Right now LinkOutbox holds a single shared_ptr<OutboundQueue>. post() hands the item to that queue, attach() replaces it, and detach() resets it. Once the TNC menu manages several links, each with its own worker and queue, one pointer cannot reach them all. The fix is to make it a vector of queues. post() copies the item to every queue after the first and moves it into the first, which saves one copy. It still returns false with nothing queued when no queue is attached.

attach() keeps its meaning of "this is the only queue" by clearing the vector first, so callers that use one link behave as before. add() and remove() let each link join or leave on its own. remove() uses std::erase on the shared_ptr value. Null queues are ignored in attach and add. detach() clears everything. The header needs <vector>.

Tests should pin down three things: every attached queue receives a post, remove leaves the others in place, and a post with no queue returns false.